The backup options handler and the database backup class each take the platform services, the log book and the current language as three separate constructor arguments and keep three members for them. Wiring them up is noisy and repetitive. Each should take the one shared application context instead, with the same behaviour.

Today BackupOptions stores a Services copy plus references to LogBook and CurrentLanguage. It reaches dialogs, desktop beeps and the program folder through services_, writes log lines through log_, and picks German or English texts through language_.isGerman(). DatabaseBackup repeats the same three-member pattern. Since an AppContext that groups these exists, I'll take a const AppContext& in both constructors and keep it as context_. Calls become context_.log, context_.services.dialogs and context_.german(). The header then needs only a forward declaration of AppContext, not the Services include.

One thing changes in meaning. Services used to be copied, and now it is reached through a reference. The context must therefore outlive both objects, and I still need to check that at the construction site. Every caller that builds BackupOptions or DatabaseBackup has to pass the context. A test should confirm that the reset dialog texts still follow the language and that log lines and beeps still arrive.